A player's window that is built ahead still costs time when the click finally opens it. Its native window is only made on that first showing, and its place beside the panel is only worked out then. Both should be ready before the click, so that opening feels instant. The prepared place must stay correct if other windows open, close or move in between.

Right now buildAhead calls prepare on the window and then Arrangement::prepare, which sizes it and works out the spots beside the panel. The place itself is computed in prepare too, through besidePanel, but thrown away, and is worked out again in adopt when the window is shown. The native window is likewise created only at show time. I want buildAhead to end by creating the window hidden, after it is sized and tied to its panel, so that it is made as the panel's child. That has to wait if the owner has no window handle yet, because creating the child first would create the owner too.

Computing the place once and reusing it blindly would go stale, so each prediction is stored together with the surroundings it was computed from: panel geometry, screen area, window size, and every other window's visibility, placement and frame. On show, the stored spot is used only if those surroundings still compare equal. When the ahead loop is idle after readyAgain, I add foreseePlaces, which recomputes the first stale prediction. A test should check that a prediction is discarded after another window moves.